The three-frame test movie is supposed to show red, then blue, then white. Its second frame places the blue shape on depth 1 while the red shape still sits there, and the player now refuses such a place with a warning. The fixture must show blue on frame 2 again.

threeFrames() builds a movie with two rectangle definitions: 1 is red and 2 is blue. It places character 1 at depth 1 and shows a frame. It then places character 2 at depth 1 and shows a second frame. Last, it removes depth 1 and shows a third. Elsewhere the player now refuses a PlaceObject on a depth that is already occupied. It keeps the existing object and traces "Warning: Failed to place object at depth 1.", as the reworked timeline test pins down. That makes frame 2 of this fixture stay red, which contradicts the comment above it, and any test that expects blue there would now fail.

I keep the fixture honest rather than loosen the player. A Replace action would also work, but it keeps the same object, and an explicit remove(1) before place(1, 2) in the same frame is the plainest way to say "a new blue shape". Frame 3's remove(1) then clears the blue shape, leaving the frame empty. The header still declares 3 frames, and with three ShowFrames the timeline builder yields exactly three frames. The tests that use this fixture should still see red, blue and white in order and no warning trace.